In the sentence editor and the old editor, a row with a blank key currently cuts off the rules below it. The sentence editor checks those rules but leaves them out of the saved file. The old editor drops them from both the check and the save. A user who leaves a gap in the grid silently loses rules. Every row with a key should count as a rule, wherever it stands.

At present, Make_Sentence_Editor sets save_to_first_blank_key, so the file keeps only the rules above the first blank key. The rows below are still checked, yet they never reach the file. Make_Old_Editor sets rules_to_first_blank_key, so the first blank key ends the table for both the check and the save. The loss comes from a first-blank cutoff in Table_Def that these editors opt into. The other editors simply skip keyless rows.

Removing that cutoff entirely is cleaner than tuning it per editor. Rules_Of then returns every row whose trimmed key is not blank, in row order. Saved_Rules goes away, and both flags leave Table_Def. Because these editors no longer set the flags, their two assignments have to go too. A table that must treat a key of spaces as a rule can opt in with blank_key_is_rule in place of key_ends_table. Other descriptors that set any of the old flags probably still need a look.

A test for each editor should leave a keyless row between two keyed rows. It should check that the lower rule is both checked and written to the file. A second test should confirm that a whitespace-only key still leaves its row out.